When a shot gets past the goalie and rolls on toward our goal behind him, he keeps running to his point on the keeper line, a line the ball will never cross again. So he lets in balls he could easily still catch. In one recorded game, for example, he stood 1.3 m in front of the ball, which crossed between the posts eight cycles later. He should go after a ball that is heading into the goal behind him whenever he can get it within catching reach before it crosses the line. He should not chase balls that miss the goal or that he cannot reach in time.

Right now GoToKeeperLinePoint only steers the goalie toward a point on his keeper line, or toward the ball once it is close enough for get_ball. IsShoot and GetShootInterceptPoint treat a shot as something still coming at him. Once the ball is behind him (its x is at or below MyX), the line point he chases has nothing to do with where the ball goes. He stands guard on a line the ball has already passed.

I want a helper, CatchPointBeforeGoalLine. It first checks that the ball's velocity is valid and that the ball is moving. Then it checks that the ball really goes in: its resting point must lie at or beyond the goal line, and the ray from the ball along its velocity must meet that line within half the goal width. IsShoot already works out the resting point with an inline geometric-series sum, so I'll pull that into a RestingPoint function and use it in both places. For the goal check I use the plain post width with no shot margin, because a ball going just wide is no save.

Next the helper walks the predicted ball position cycle by cycle, up to max_int_lookahead. If the ball reaches the goal line first, it gives up. Otherwise it takes the first predicted position that PredictedCyclesToPoint says I can reach in k cycles or fewer, at maxpower, running forward, with the angle tolerance the caller passes in. For the reach I use catchable_area_l minus 0.1, because a ball seen this close may be slightly off. I prefer reusing the existing cycle predictor over writing a new interception routine.

In GoToKeeperLinePoint this check goes after the get_ball branch. If it finds a point, I log the point, turn stamina saving off, move with MoveToPos, fall back to facing the ball if that move fails, and turn stamina saving back on. The 20-degree tolerance becomes a shared kKeeperLineAngle constant.

The test should replay the recorded situation with the game's server parameters and step the goalie's own motion model forward. It should pin down three things: he catches the ball before it crosses the line and he takes the catch branch at least once. He does not take it for a fast ball half a metre from the line. He does not take it for a ball going wide of the post.